When velkorctl resolves a device word to an address, it goes straight to reading or writing whatever answers there. If the router has handed that address to a different device, commands act on the wrong U-disk. Before any read or write, the command should check that the device answering is the one that was named. If another device answers, it should stop with a clear message and a failure exit.

Today ctlResolveDevice handles the found case by recording the udiskUid against the resolved ip in knownDeviceCodes and returning CtlExit::Ok. Nothing checks who actually answers at result.ip before the command runs. The GUI paths (sync, the connect and find dialogs, the prober, file send) are all getting the same guard through AnsweringDevice, so the CLI should use it as well rather than a second identity check. I'll add a small helper in an anonymous namespace, ctlConfirmDevice. It calls AnsweringDevice::confirm with the resolved ip and the expected {udiskUid, typeCode} from the resolver result, and returns Ok when the verdict is ok. Otherwise it prints the verdict text on ctlErr, prefixed with the command name.

The exit code needs care. A device that positively answers as someone else is a hard failure, so it gets CtlExit::Failed. Any other non-ok verdict, probably silence or an unreachable device, maps to command.unreachable, just as an unreachable device would. A test should resolve a word whose address is now held by a different uid and expect Failed, the message on stderr, and no command traffic. It should also check that an unreachable address still gives the command's unreachable code.